The loopback test harness for the WAS server is heavier than the tests need. Every test assembles the daemon's form for save, delivery, end-room and load-room pages by hand. Each one spells out the bytes of a successful reply header and writes out the nested row-vector type in full. The harness also carries reply fields and accessors that nothing relies on.

I want a leaner harness in which each daemon page is one short call and a success header is written once. Unused state should go. The daemon's encoding and field order must stay exactly as they are.

Today the header declares `Form` with out-of-line `num`, `text` and `raw`, plus a private `name` helper that adds the `&` separator and the `=`. The bodies of those methods are a line or two each. `was_reply_t` carries `complete` and `headers`. `parseReply` sets both, and it returns early when either the first CRLF or the blank line is missing. The fixture exposes `dbPath()`, `store()` and `port()`. Its only request helpers are `post` and `postBody`, so each test builds its own form and names its own page path.

The cost shows up in the tests, not in the harness. Each call to a page like `/was/saveMessage` repeats the path and the form assembly. Each success check rebuilds the four header bytes, FE followed by three zeros. I plan to move those into named helpers on the fixture. `save` goes through `saveForm`. `endRoom` and `loadRoom` default the tenant to example.com. `failedRecipients` returns the send_fail_info rows and can also report the result code. A single inline constant holds the success header, built with `bytesOf` so the zero bytes are counted. I also want an alias for the row type, so `sql`, `xml_rows_t` and the new helper all say the same short thing.

For `Form` I am folding the separator into `raw` and making `num` and `text` thin forwards to it. I could keep the private `name` helper, but that leaves separator logic in two places for no gain. With the forwards, the field order and the encoding stay identical, because `text` still goes through `daemonEncode`. `postBody` and `post` become inline too, since they only compose `exchange`, `daemonRequest` and `parseReply`. That in turn means `parseReply` has to be declared before the fixture, not at the end of the file. `daemonRequest` can be static, because the daemon sends no Host header and nothing in it needs the fixture. `TearDown` only stops the server, so it goes inline as well.

Dropping `complete` needs a closer look at `parseReply`. The blank-line search finds a CRLF pair, so whenever it succeeds the first-CRLF search succeeds too. That makes the early return on the blank line alone equivalent to the old check. A truncated reply still comes back default: empty status line, no header, code -1. Tests that read `complete` will probably switch to checking `statusLine` or `hasHeader`. Tests that used `dbPath`, `store` or `port` need rewriting through `sql`, `dump` or the page helpers. I need to check each caller before I remove those accessors.

Some code has to change elsewhere. The bodies of the new page helpers belong in the harness source, which also loses the out-of-line `Form` methods, the socket includes and the anonymous-namespace helpers it no longer uses. `saveForm` should still emit each list without a trailing separator, now by prefixing the separator from the second member on. The loopback tests themselves move onto the helpers, and the separate reply-format and CLI tests get trimmed the same way.

The tests have to pin a few things down. A form built through the helpers must produce exactly the body the daemon would send, in field order, with zero bytes encoded as %00. A `saveForm` with one member must produce no separators at all. A successful page call must yield a reply whose body starts with the success header. A cut-off reply must still parse to the default reply and not crash on the missing blank line.